The name translation table and the short-path conversion accept input that does not give a usable host path. A table line may map a name to ".", "..", or text containing "/", "\" or ":", and that text is then inserted as one path component when a board path becomes a host path. When a translated path grows past 255 characters, it is silently cut, so it names a different file. The table loader should reject such lines as a bad translation file. Path conversion should report an over-long result as a bad name and leave the caller's path unchanged.

Today ParseEntries checks each line only for empty long and short names and for a mismatch in their first character before storing the entry. TranslatorMakeShortPath uppercases the caller's buffer in place, splits it at backslashes and translates each component. It then clamps the rebuilt string to 255 characters and writes it back. The function returns nothing, so a caller cannot tell that the result was cut. It also cannot tell that its own path was already overwritten with the uppercased form.

There are two causes. First, short names from the table are spliced directly into host paths, and long names go into the board's directory images. Either one must be a single plain component. A value such as ".." or one containing a separator or colon resolves somewhere other than the one entry it claims to name. Second, clamping a counted path to 255 characters produces a shorter, different path. Other text handling in this code is moving the same way: a counted string that does not fit should be refused, because cutting it silently gives a wrong name.

I will add a small IsPlainName check. It rejects empty, ".", "..", and any name containing "/", "\" or ":". ParseEntries will apply it to both fields of every entry and fail the whole file with errBadTranslationFile. Rejecting the file seems better than skipping the line quietly, because the loader already fails a malformed file at its first bad line. A Text helper will view a counted name as a string_view for that check.

TranslatorMakeShortPath will return std::int16_t. It will uppercase into a local 256-byte buffer instead of over the caller's path, build the result in a local string, and return errBadName if the result exceeds 255 characters. It writes to path only on success. The early return for a null path or an empty table becomes errNone. The header declaration has to change, and IsPlainName needs a declaration there too. Every caller of TranslatorMakeShortPath needs a look so it checks the new result. The path helper in the disk service that produces the host form of a device-0 path is one such caller, and it is probably being reworked alongside this.

Tests should cover the following:
- A table containing "..", ".", "a/b", "a\b" or "a:b" on either side fails to load with errBadTranslationFile.
- An ordinary table still loads.
- A path whose translation would pass 255 characters yields errBadName and leaves the input bytes exactly as they were, case included.
- A normal path is still uppercased and translated as before.